When I re-run the converter with PNG output, it rewrites every PNG even when the file on disk already holds exactly the right bytes. BMP output already leaves such files alone. PNG should behave the same way: keep a correct file untouched and report it as already up to date, but still replace a file whose contents are wrong.

Right now SavePng creates a COutputFile at the path and streams the PNG into it through DibWritePngFile. Because the encoding happens while writing, the code never has the finished bytes to compare against what is already on disk. So an existing PNG is always replaced, even when it is identical. To fix this I first encode into memory with DibEncodePng and return 0 if that fails. Then the same comparison the BMP path uses can apply. If m_lastOutputExisted is set, I check FileHoldsExactly, and when it matches I set m_outputUnchanged and return without touching the file. Otherwise I write the buffer. When there was no earlier file, CloseUnlessHolding covers the case where the file appears while we write. The returned outcome sets m_outputUnchanged, and m_lastOutputExisted is true for any outcome except kCreated.

Encoding up front costs a full in-memory copy of the PNG, but the thumbnails are small. The test runs two drawings. It checks that an unchanged PNG keeps the same inode and that a corrupted one is rewritten with the right bytes. It also checks the summary line "2 drawings: 2 written, 1 of them already up to date".